The UI layer, including view controllers, hosting controllers, view hosts and windows, quietly assumes it runs on the main thread but never checks. A call from a background thread corrupts state without any sign. Such misuse should fail loudly at the entry point, in debug builds at least.

In this file, `NSViewController::view()` lazily calls `loadView()` and falls back to a plain `NSView`. `NSHostingController::setRootView` stores the root view and, if the view is loaded, pushes it into `view()->host()`. Nothing stops either from running off the main thread. A lazy load racing with a second caller could build two views, or mutate the host while it is laying out. The fix is to put the shared main-thread assertion from `foundation/ThreadContract.hpp` at the top of both functions. The same assertion goes into the other UI and host entry points: `ViewHost` construction and layout, `Window::create`, `setRootView` and event processing, plus the audio-unit view controllers and the play engine.

I prefer asserting at the entry points over marshalling calls onto the main queue. Silent hops would hide caller bugs and change ordering. I put the assertion in `view()` itself rather than in `loadView()`, because every access goes through it, not only the first. That catches callers that merely read an already-loaded view from the wrong thread. A test should call `view()` and `setRootView` from a worker thread and expect the assertion to fire. The same calls on the main thread should behave as before.